In the helper that reads test case lines, two statements run past the line-length limit the rest of the code keeps to, so the file does not match the project's formatting. It should be brought into line without changing how case files are parsed.

ReadCaseLines skips empty lines and lines starting with "#", then looks for " => ". If the arrow is missing, it throws a runtime_error naming the file and the line. Otherwise it takes the text before the first space (or before the arrow) as the first field, the text between that point and the arrow as the input, and the text after the arrow as the expected output. The single-line throw and the push_back of the three substrings are both too long for the formatter's width, which is the only problem.

I will wrap them the way the formatter would: the throw goes on its own line under the if, and the brace initializer moves onto a continuation line. I don't want to restructure the code with named temporaries or turn formatting off, because that adds churn for a layout issue. The expressions stay character-for-character identical. That keeps the edge cases as they are: a line with no space before the arrow still gets an empty input, because space and input both clamp to arrow. The error message also keeps its exact text. The existing case-file tests should pass unchanged, and the formatting check should now accept the file.